Two benchmark programs each carry their own copy of the code that builds a fully populated macro table (every macro and action filled to the limits, with long non-ASCII names and comments), plus their own median helper. The copies can drift apart, making the benchmark results no longer comparable. They should share one definition, with behaviour unchanged.

This file has a FullTable function in an anonymous namespace. It fills a korvo::store::MakroTable with houseCode 12341234 and count kMaxMacros. Every macro gets a 255-character name of '\xC4', fixed houseCode, command, flags, time and input values, and kMaxActions actions, each with a 255-character '\xDC' comment. The file also has a templated Median that sorts a copy of the values and returns the element at size/2. A second benchmark repeats the same table builder (its comment even says "as in ui_startup") and a double-only Median. Duplicating them by hand is the problem: an edit to one copy silently breaks the comparison between the programs.

I'll move both helpers into a shared common.h that both files include, and delete the local copies. The field values must match the current ones exactly. Median should stay a template so the double-only caller still works. The other file writes store:: with no korvo:: prefix, so the shared version should use the fully qualified names. Whatever FullTable and Median in this file return once the local copies are gone has to come out the same as now. A quick check that the table still holds kMaxMacros macros with kMaxActions actions each, and that Median of an odd-sized input gives the middle value, would pin that down.